The line-folding test checks only the one-shot path, where the whole text is folded at once. Folding is now also done incrementally, with text fed in pieces as it arrives and the folded output collected along the way. Nothing checks that this path gives the same result as folding the whole text. A bug at a piece boundary, such as a line break or a run of spaces cut in two, would pass unnoticed. The randomized rules test should cover both paths.

The randomized test builds 20000 texts from fragments such as spaces, tabs and "\r\n". It takes widths in turn from a small table and compares WrapLines against FoldByTheRules, a literal reading of the rules. LineWrapper is the incremental path: its constructor takes a width and a second argument, Add takes a part and a flag for the last part, TakeText hands over what is ready, and Finish returns the rest. The fold command probably now depends on it, but nothing here checks it against the rules. I will compute the expected fold once and compare both WrapLines and a piecewise run against it. The piecewise run draws part sizes from the test's own engine through texts.Engine(), so failures replay from the same seed.

Sizes from 0 to 12 let empty parts occur, and so do calls that carry no text. The final call must still set last, so I compare the running position with the text's length. Because the loop is a do-while, an empty text still makes one Add call with last set. Since parts are up to 12 units and texts come from Next(30), cuts fall inside "\r\n" pairs and inside space runs. I pass 0 as the wrapper's second argument, which I take to be a capacity hint, so it should not affect output. The result is everything taken so far plus what Finish returns, and it must equal the fold by the rules exactly.